The diagnostics end-to-end test builds its own environment for the `vesk` it starts: it strips the test's VESK_ switches and points settings and the runtime folder into the test home. Other end-to-end tests need the same environment. It should be defined once and shared, so the tests cannot drift apart.

Right now DiagnosticsE2ETest::environment() starts from the system environment and drops every variable that begins with VESK_. It then sets XDG_CONFIG_HOME to home.path() plus "/config" and XDG_RUNTIME_DIR to home.path(). Nothing in it is specific to diagnostics. Every test that starts the program wants a clean switch set and a private settings and runtime folder. The shared test helper header already holds process helpers such as runTool and signalProcess, so I'm moving this logic there as vesk::test::programEnvironment, taking the home path as a QString. That way it doesn't depend on the fixture's QTemporaryDir-like member.

The fixture method stays as a one-line forwarder so start() and the existing callers don't change. The behaviour has to stay identical: the same prefix test, the same "/config" suffix, and the runtime dir set to the bare home. The other end-to-end fixtures that probably keep their own copies still need a look so they can switch to the helper too. This is a pure refactor, so the existing diagnostics tests passing is the check. No new test is needed unless one wants to pin down that the VESK_ variables are absent.